The menu bar's per-slot accessors, which return the button and the name label for slots 1 to 4, sit in the bar's public interface. Only tests use them, but anything in the app can reach into the bar's slot widgets and bypass the bar's own handling of taps, marking and colours. I want these accessors out of the public interface so that production code cannot touch the slot widgets directly. The unit, end-to-end and surface tests must still be able to press slot buttons and check labels, checked state and colours exactly as they do now.

Today the bar declares `menuLayoutButton(int slot)` and `menuLayoutLabel(int slot)` as public, next to the real controls such as `SettingsButton()`, `editMenuButton()` and `upButton()`. Each returns the widget for slots 1 to 4 and null for any other slot. Their callers are all tests. The menubar unit tests tap slots, long-press them and check checked state and label colour. The e2e slot test reads names and colours. The wiring test checks that a remote trigger marks the right button. The menus test long-presses a slot to open the chooser. The surface test collects every button and label to build the region of allowed bright pixels. Nothing in the app itself needs to get at the slot widgets by index, so the public declaration only widens the surface that production code could lean on.

The fix is to move both declarations into the private section and give tests a deliberate way in. I have a few choices. Making every test fixture a friend, or using gtest's FRIEND_TEST, would put a list of test names into the production header that grows with each new test, and it would not cover free helpers like `labelColour` and `expectSlots` in the e2e file. Finding the widgets with `findChild` by object name would avoid any friendship, but it ties the tests to naming details and fails quietly at run time instead of at compile time. Instead I'll befriend one small access struct that lives under the tests tree, next to the menubar fixture. It exposes static functions that take the bar by reference and forward to the private accessors. The header gains one friend line, the tests include one header, and the app cannot call the accessors.

The forwarding functions must keep the semantics unchanged. They take the bar by reference (callers have `*bar`, `bar` or `app.bar()`), accept the same slot int and return the same `QPushButton*` or `QLabel*`, including null out of range. That matters because callers such as the menus test pass `static_cast<int>(slot)` values and rely on the same widgets coming back. The accessors stay const, so the struct can take a const reference if that is convenient. The other public controls stay public, because the surface test still reads `downButton()`, `infoButton()` and the rest directly.

Every call site has to change together, or the build breaks. That means the menubar unit tests, the e2e slot and wiring tests, the menus e2e test and the surface test, each with the new include. The recording tests reach into `recordSheet()` on the recording part and `HUD()` and `soundCloudSheet()` on the exports in the same test-only way. Their call sites move to matching access structs, so I'll give those classes the same treatment and keep the test-only reach consistent across the bar. I still need to check where those access structs are declared and that each class befriends them.

I need to make sure no non-test code calls either accessor. If something does, it will now fail to compile, and that caller needs its own proper interface instead of a slot widget. The tests do not need new assertions: the existing ones already check the checked state, label text and tint colours, taps, long presses and the drawn regions through these accessors. If they pass unchanged after the switch, the forwarding is faithful. The compiler then enforces that the accessors are private.